The lookup of a surface's entry in the corrections file is written out separately in several places: the world comparison, the report data builder, and the stale-correction note in the surface change text. Have them all share one lookup so they cannot drift apart and each caller stays short.

Today surface_line runs its own std::lower_bound over new_db.corrections, keyed on CorrectionRow::surface. It then checks the iterator against end() and checks that the surface matches before it looks at state == "stale". Two other places each keep a private correction_of that does the same search. All three depend on corrections being sorted by surface. I am putting one function in worlddb, next to find_surface, that returns a pointer to the row or null. A pointer fits better than an iterator or an optional index here, because the callers only read the row or pass it along to surface_changes and side_json.

In surface_line the stale note then comes down to a null check and the state test. The category and why.value_or("") text stays as it is. The edge cases to keep are no entry at all and an id that sorts past the end of corrections, and both have to give null. A test should cover a present stale entry, a present entry that is not stale, a missing id, and an id larger than every entry.